The Lua script tests set up the scripting environment differently from the game's launch. The builder (CCB) bindings are never registered, so a script test cannot load or drive builder documents the way game scripts do. Now that those bindings are real rather than a placeholder, the test host should register them too. Script tests also have no way to check what the engine logged while they ran, so log-only behaviour such as warnings and rejected input cannot be asserted from Lua. Scripts should be able to read, through the kiln_test table, the engine's log lines from their own run.

Today the parameterised script test registers the kiln_test helpers and the model helpers, then register_network_module and the network test helpers, before running the prelude and the script file. It never calls register_kilnbuilder_module. Until now that function was a stub that only reported the module as missing and made no table, so skipping it lost nothing. The stub is going away in favour of real bindings. The test host should now mirror the launch and register the builder module next to the network module, before the step that the script host performs once every module is registered. The LuaModulesTest case that used the kilnbuilder stub as its example of a missing module has to drop that part.

For logs I already have test::LogCapture, which collects engine log lines while it lives. I will scope one around the script file's run only, not the prelude, so a script sees just its own output. kiln_test.log_lines is a plain C function with no state of its own, so it reaches the capture through a file-level pointer. That pointer is set just before runLuaFile and cleared right after, still inside the capture's scope, so it never dangles. An upvalue would also work, but the capture lives on the test's stack and the pointer-with-guard is simpler. When no capture is active the helper returns an empty table rather than erroring. Otherwise it builds a fresh 1-based array of strings on each call, so a script can call it repeatedly and each time see every line since the file started, including those added since the last call.

A script test should log something through the engine, for example a builder load that fails, and find the line in log_lines(). Another should confirm that builder bindings reached through the registered module actually exist now.